The test where fifty restarts should leave exactly one listener alive is flaky. The surviving listener may not have made its first poll when the media-change baseline is read. That first poll always reports, so an extra event can be counted. The test must count the tray event reliably.

After `LiveLoopsBecome(1)` the test reads the `kBurnerOnMediaChange` count as `before` right away. Nothing promises that the surviving listener has polled by then. The other listeners' loops ending says nothing about the new one. A listener's first answer is always reported as news. If that first poll falls after `before` is read and before `OpenTray`, the tray change adds a second event and `before + 1` fails. So I give the clock one more interval and wait for the next sleep before taking the baseline. That guarantees one completed turn, whatever the listener had done earlier.

The advance-then-wait-for-one-more-sleep sequence is repeated across the listener tests. The `NextPoll` fixture helper only serves one fixture. I move it onto `StepJobClock` as `Step`, which returns false when no wait begins within 10 s. Every caller asserts it, including the post-`OpenTray` turn here. The test still checks one event and that `LiveLoops()` stays at 1.